When tarvo runs at a terminal, ranks started through an agent do not get terminal dimensions matching tarvo's own. Full-screen or width-aware programs in those ranks then lay out their output wrongly. All ranks, local or behind an agent, should see a terminal of the same rows and columns as tarvo's, and a test should prove it.

The test helper control_rank's "hold" mode installs its SIGINT and SIGUSR1 handlers and waits, but it reports nothing about its terminal. So the Ctrl-C test cannot check whether each rank's terminal got tarvo's size. On the other side, RunAgents now takes the relay's window size and passes it to the AgentHub, and the agent stores it when it gets a kWindow order. Both of those live elsewhere. Here I only need the rank to say what size it sees.

In hold mode I'll ask TIOCGWINSZ on fd 1 and record the result with the existing Note helper as DIR/size.RANK. I encode it as rows times 10000 plus columns, which gives one number that is easy to compare. When the ioctl fails (no terminal) I write -1. The test opens its pty at 37 rows by 123 columns, so it expects "370123" from each of the three ranks, including the ones behind an agent. I add sys/ioctl.h and update the usage comment.